When the exact prime method hits its time limit on a large PLA such as ex1010, the cover it returns can have more product terms than a single run of the shared heuristic. The report also still announces "Proven Minimum Cover" even when nothing was proven. A cut-short exact run should never give a worse cover than the shared method, and the report should no longer claim a proven minimum.

Today the exact branch of run_engine takes whatever cover the solver holds when the limit stops it. It keeps that cover even when r.proven is false. On ex1010, which is nowhere near proven in a second, that best-so-far cover can be larger than what one heuristic pass produces. Cube_Sets also prints "Exact - Proven Minimum Cover" as soon as the method is exact, which overstates an unproven result.

My fix: when the result is not proven and the observer still wants to continue, I run minimize_heuristic once on the same on, dc, off and space with default parameters. I swap its cover in only if it finished without stopping and cover_cost says it is strictly cheaper. I then add a note to the figures line so the user sees which cover was kept. I prefer this to adding restarts or a fallback to the whole shared pipeline: one default run is cheap, and it is the same heuristic the shared method uses, so one run is enough for the intended bound. If the user stopped the run, I skip the extra work. If the heuristic itself is stopped, its cover is partial and must not win. I also reword the header to "Minimum Cover by Branch and Cut".

The test copies ex1010 into a scratch directory and runs exact with a 0.5 second limit. It drives Vormel_CommandFSM until run_state reaches 10. It asserts that the time-limit line exists with a positive term count, that "Proven Minimum" is absent, and that the term count is no more than the P_Terms of a shared run on the same file.